Node movement and entity movement each carry their own copy of the position-update rules: relative offset, direct local set, or world-space placement. The two copies have to be kept in step by hand. Moving a node or an entity should go through one shared set of rules, so that both behave identically and stay that way.

Today MoveNode and MoveNode2 look up the NodeRecord and edit r->place.position directly. Mode 1 adds the vector, mode 3 assigns it, and any other mode calls SetWorldPosition on the handle. Each path then calls PlacementMoved. MoveEntity and MoveEntity2 repeat the same branching against EntityRecord. Only the lookup differs between them. The real work is done on the placement held in the record's place field. I want one routine keyed by handle that finds the placement, applies the mode rules and calls PlacementMoved. The node and entity functions then keep their own existence check and forward to it, with MoveNode passing mode 1.

The shared routine finds the placement through FindPlacement rather than through the record's place field. That probably resolves to the same placement, but I still need to confirm it for both nodes and entities. If the lookup fails, the routine should return without calling PlacementMoved, as the current early return does. Tests should cover modes 1 and 3, an unlisted mode falling through to world positioning, and an unknown node or entity being a no-op.